Playback digital zoom always acts on whichever cell is current, not on the cell that shows the requested channel. A device request for digital zoom on a channel (sub-type 43) lands on the wrong cell when another cell is selected, or gets no sensible answer. Zoom should go to the cell that shows the channel and make it current, so the region is drawn there. When the channel is not shown in any cell, the request should answer 1016 with Wnd -1, the same as the other per-channel playback requests.

Today CPlaybackWidget::PlaybackDigitalZoom() takes no argument. It reads the window from m_pPlayWindowManage->GetCurWnd(), checks that this cell has a decode channel that is not PLAY_STOPPED, and then toggles selection. So a caller that knows which cell holds the channel cannot point the zoom at it. That is the cause. The fix is to give the method a window index, keep the same -1 check for a missing or stopped channel, and, when the index differs from the current window, call SetSelectWnd first. ToggleSelect draws the region on the current cell, so I switch the current cell rather than teach the window manager to draw on another one, and the rest of the toggle logic and m_bDigitalZoom bookkeeping stays as it is. PlayWidget's forwarding wrapper and its header declaration get the new parameter too, along with the header comment, and probably the message handler for sub-type 43 should resolve the channel to a cell before calling.

The existing page tests call the method with no argument. They now pass cell 0; they play in cell 0, so the -1 / 0 expectations and the toggle-off behaviour stay the same. A new bench test should play channel 1 in cell 0, make a different cell current, ask for sub-type 43 on channel 1, and check Ret 100, Wnd 0, that zoom is on for cell 0 and off for cell 1. Sub-type 43 also joins the loop that checks a channel shown in no cell gets 1016 and Wnd -1.